Saving a report, a phase file or the CSS text tables overwrites the target file in place. If writing fails partway, for example on a full disk, the older good file is already truncated and lost. A failed save should leave any existing file of that name untouched.

SaveReport opens the path as an ofstream with trunc, writes the body, flushes, and then checks the stream. Truncation happens as soon as the file opens, so any later write error leaves a cut-short or empty file where the previous report was. WritePhaseFile and WriteCssTextTables follow the same open-truncate-write pattern. I want one shared helper, ReplaceFile, that takes a path and the complete text and swaps the file in only after the text is fully written. It probably writes to a temporary file and renames it over the target. It returns nothing on success, or a failure that says whether the file could be opened and which errno occurred. That lets SaveReport keep its two messages: kReportCreateFailed with the path for an open failure, and the "failed" prefix with strerror for a write failure.

Because the helper takes the whole string, the CSS writer has to build each table's text before writing instead of streaming into the ofstream. The header comments should say that an older file is left as it was. A test should make the write fail over an existing file and check that the old contents survive, and also check that both error messages still appear.